The documentation for `merge` on the streaming bias and classification states says only that merging is refused "when a count would overflow". It never says which count or what limit. Users need to know that merging is refused once a detector's stream would pass 2^53 samples, in either mode.

Right now the doc comment on the `merge` overloads lists three reasons a merge is refused: differing baseline (bit for bit), differing configuration, or a count that would overflow. "Overflow" reads as integer wraparound, but a detector's sample count that sits beside double-precision sums and weights probably stops being exact well before any integer type wraps. Past 2^53, a double can no longer represent every integer, so adding sample counts would quietly lose precision. The merge logic elsewhere probably already guards this, or is being made to. I need to check that in the implementation rather than assume it.

I only change the comment. I name the concrete threshold, a detector's stream past 2^53 samples, and say it applies "in either mode" so nobody thinks only one detector mode is affected. The rest of the sentence about how counts, sums and weights add stays as it is. A test should merge two states whose combined detector count lands exactly at 2^53 and one past it, in each mode. It should check that the first succeeds and the second is refused with `self` unchanged.